The install-lookup tests split "the user's copy of the generator wins over the system's" and "the system's copy is used when the user has none" into two tests. They check different things. The first never checks which folder the pane reports. The second never checks that a write lands only in the copy that was found. These two cases are one rule, so they should be tested the same way. For each case, the test should check the reported folder, where a skin change is written, and that the system copy is left untouched when the user also has a copy.

Right now UserRootWinsOverSystemRoot installs the generator in both userLibrary() and "/Library", picks skin 3, and applies with "Logout". It then expects "Skin Index" to be "2" in the user copy and still "1" in the system copy. It never checks filePath. SystemRootIsUsedWhenTheUserHasNoCopy does check filePath, against a hard-coded /Library/QuickLook/Foliotta.qlgenerator/Contents/Resources path. It picks skin 0 and expects "-1". So each half asserts something the other half skips.

I'll fold both into one test that loops over whether a user copy exists. SCOPED_TRACE labels each case. The test works out which copy should be found and runs the same steps for both cases. It checks that filePath equals the parent directory of that copy, picks skin 0, applies, and expects "-1" in the found copy. When both copies exist, it also expects the system copy to still read "1". Deriving the expected folder with fs::path(found).parent_path() avoids repeating the hard-coded path, so it stays correct if installGenerator's layout changes. I use skin 0 in both cases so the expected value is the same. nextCase() between iterations should reset the pane and the installed files. I need to confirm it removes the generators the first iteration installed. If it doesn't, the system-only case would still see the user copy and report the wrong folder.

The assertion inside the if gets braces, matching how the ShownSettings test wraps its conditional EXPECT_EQ. The SKIP_UNLESS_LIBRARY_IS_PRIVATE guard stays at the top, since the test still writes under /Library.